The serial port class in the link layer is still called `CSerialPort`, and the main window class is `CHaldraControlPanelW7Dlg`. Both names carry a leftover "C" prefix and platform-specific wording that no other code in the project uses. They show up in headers, the command exchange, the panel context, the CLI, the pty helpers and the tests, so every reader runs into them. Give both classes plain names that match the rest of the codebase. Behaviour must stay exactly the same: opening, configuring, timeouts, purging, reads, writes and the open sequence must all work as before.

The port implementation defines its destructor, `OpenPort`, `ConfigurePort`, `SetPortTimeouts`, `ClosePort`, `PurgePort`, `MarkFailed`, `WriteByte` and `Read` as members of `CSerialPort`. `RunOpenSequence` also takes a `CSerialPort&`. None of the bodies depend on the class name. The problem is purely naming: the "C" prefix and the long dialog name read as foreign to the rest of the code. The enum `ReadOutcome`, the `haldra::link` namespace and the function names already follow the project's plain style.

I'm going with a straight rename to `SerialPort`, with no compatibility alias. A `using CSerialPort = SerialPort;` would keep old spellings compiling, but it would leave the old name in the codebase, which defeats the point. Every reference is inside this project, so I can update them all at once. The main window becomes `MainWindow`, and its `mainDialog` extern changes to match. I'll keep the variable name `mainDialog` itself so its users don't need to change.

Everything else that names either type has to move in the same step. That covers:
- the header, including the class declaration, the deleted copy operations and the `RunOpenSequence` declaration
- both `CommandExchange` constructors and its `port_` member
- `PanelContext::port`
- the main window's `port()` accessor and `port_` member
- the CLI's `RunCommands`
- the pty test helper `UnitOnPty`
- the exchange, program and serial port tests

The test fixture is already named `SerialPortTest`, so it needs no change. There are no virtual overrides or string-based lookups of the class name here that a rename could silently break. Still, I should grep for any remaining `CSerialPort` or `CHaldraControlPanelW7Dlg` in other sources, such as the dialog's .cpp files, and check for any build or resource references.

No new test is needed, because behaviour is unchanged. The existing tests are the check: opening and configuring a pseudo-terminal, failures leaving the port closed, an exchange on a closed or vanished port failing at once, and serving on the linked slave. They must compile against the new names and pass unchanged. A clean build with no leftover references is the main thing to confirm.